The writer benchmark turns on random interleaving by splicing a flag into argv by hand in main. The timer benchmark also needs interleaved runs, so that the peers are measured under the same machine load. Both benchmarks should share one way of starting interleaved, with no copied code.

Today main copies argv into a vector of char pointers. It inserts a local char array holding "--benchmark_enable_random_interleaving=true" just after the program name, recounts the arguments and passes the copy to benchmark::Initialize. That is fine for one benchmark. But the timer benchmark now wants the same interleaving, because on a virtual machine its 99th percentile drifts over tens of seconds, and a second copy of this argv juggling would invite drift between the two. So I am moving it into a shared helper, initialize_interleaved(argc, argv), declared in interleaved.h, and calling it from both mains.

Putting the flag first keeps a user's own command-line flag free to override it, since later flags probably win. That order should stay the same inside the helper. The helper also has to keep the flag's storage alive and writable, because Initialize may rewrite the array it is given. Nothing after initialization changes: median_reporter and RunSpecifiedBenchmarks stay as they are. A check should confirm that runs of different writers really alternate, and that an explicit flag on the command line still takes effect.